The custody log does not cover the whole life of an image. Adding an entry to the schedule leaves no trace in the base folder's log. Exporting an image to MP4 leaves none either. There is also no way to record that a copy was destroyed, for example a disc shredded or a folder wiped.

The chain should cover all of these: the scheduling, any export, and an explicit `custody destroyed IMAGE --reason WHY` that records the destruction in both the image's log and the base folder's log. It should delete nothing. Both chains must still verify as intact afterwards.

Today the CLI writes a custody event after a successful `verify` through NoteVerified. It reads the image's manifest, hashes it and logs a kVerified event in the image's log and in the base log. Its failure messages say "verified, but not noted…". `export` returns straight from CmdExport and logs nothing. CmdCustody accepts only show, handover, receive and verify. Nothing writes a line when an entry is added to the schedule, so the base log in the existing custody test holds the backup, the verify and the hand-over: 6 lines in all, per its INTACT check.

Export needs the same "log an event against this image's manifest" step that verify already has. I will generalise NoteVerified into NoteImageEvent, which takes the event and an optional note, and make its failure prefix neutral ("done, but not noted…"). That avoids a second copy of the manifest-reading code. Export calls it with kExported and a note naming the MP4 output folder.

For scheduling, no image exists yet, so a new integrity::LogScheduled writes a kScheduled event to the base log only, with an empty image root and the note "entry " plus the entry string. It does nothing when there is no base log. The add command probably has to call it; that call site still needs a look.

The new `custody destroyed` subcommand works as follows:
- It requires --reason and raises a usage error without it.
- It names the copy by its manifest.
- It refuses to log if either chain is already broken.
- It logs kDestroyed with the reason into the image's log and the base log.
- It prints a reminder that the copy itself is still to be destroyed.

It must delete nothing, because the manifest has to be read before the copy goes. The usage text also gains a line for it.

The tests should pin down these points:
- The base log now holds 8 lines, all signed.
- `custody show` on the base prints the "scheduled  by Jo Operator  note: entry …" line but still no "received".
- A missing --reason exits with status 2 and mentions "--reason WHY".
- A successful destroy prints its confirmation.
- Both the image and the base show the "destroyed … reason: retention ended  manifest" line.
- Both logs still verify as INTACT.

The export check only exists when video support is built, and it runs the separate video CLI binary. The disc test should also confirm that the base log shows the "written to disc" and "read back" lines. That may already hold, but it is worth asserting.